The test sources and some production code do not follow the project's source layout. Anonymous table structs are declared on one line. Long case tables are packed several entries to a line at varying widths. Switch labels sit flush with the switch. Chains of one-line if/else statements run far past the line limit. The code compiles and behaves correctly, but diffs are noisy and the files are tiring to review. Bring the formatting in line with the project style, with no change to behaviour or test coverage.

In the settings tests, MissingValuesGiveCatalogueDefaults builds an anonymous struct with key and want fields, written on one line. The case rows after it are packed two to four per line. BooleanRule declares its struct the same way, and its text/want rows are grouped loosely, four to a line. The same patterns turn up in the menu-build tests, the text utility tests, the splash ticker switch and the menu outcome builder's long if/else chains. Nothing is wrong with the logic. The layout just doesn't match what the formatter produces, and every later edit to these tables ends up re-wrapping neighbouring rows.

I want the formatter to do this rather than hand-editing each file, so the result is reproducible and the next run leaves it alone. The anonymous struct gets one field per line. Braced initializer lists either go one entry per line or get column-aligned when the formatter packs them; in this file the defaults table ends up one per line and the boolean table aligned. Case labels indent one level inside switch. Long statements wrap at the column limit, and single-statement if/else bodies move onto their own lines.

No behaviour can change, so I check that only whitespace and line breaks move. Every key/value pair stays intact, including the escaped backslashes in the Editor path, the empty-string values, L"-2147483633", and the std::nullopt entries. Nothing is reordered or dropped in any table. Trailing commas before the closing brace stay, since they help keep the one-per-line layout stable. Comment alignment after the outcome struct's boolean fields shifts by a space, and that is fine.

No new test is needed, because the existing ones are the check. The suite should pass exactly as before. EXPECT_EQ(store.size(), 0u) in the defaults test still confirms that reads never write, and the boolean cases still cover "1", "True", "true" and "-1" as true, "0" and "False" as false, and "" and "yes" as undecided. I also want a second formatter run to make no further changes.